When an end-of-day run stops after the working date has already advanced, a restart skips every terminal marked as collected or sent. A terminal that kept selling after a push to it failed then keeps those new sales in its shared database. The next push would replace that database and the sales would be lost. On a resumed run, such a terminal should be fetched and collected again so its new sales reach the central data. The order and payment folios should reflect anything collected late. Copies that were set aside because of refused rows should also be retried.

Today FaseRecoleccion walks the run's terminals and skips any that is inactive, already collected (kRecogidaTerminal) or already sent (kEnviada). Everything else goes through the name check, fetch and collect. That is right on a first pass, before CierraDia moves the working date. It is wrong once the date has advanced and the run is resumed. A terminal whose push failed is still running on its old database and may have sold more since. Its state says collected, so it is skipped. The push that follows then overwrites the share and the new sales are gone. So the phase needs to know whether the date already advanced, and the caller must pass that in. I add a defaulted parameter fechaAvanzada so the first-pass call site stays as it is. The resuming caller passes true, and I still need to find it and update it.

I move the skip decision into its own predicate, seRecoge. Inactive or sent terminals are never taken. Before the date advanced, the rule stays as it is now: everything except already collected. After it, a terminal left pending or fetched (kPendiente, kTraida) is one a stop interrupted mid-recollection, so it is finished. A collected or absent terminal with a share path is compared by its current fingerprint from HuellaEnCompartida. If that matches the fingerprint taken at collection or the one recorded at push time, nothing changed. If the share cannot be read, I leave it alone and let the push report why, rather than fail collection here. Only a genuinely different database triggers re-collection, and I log that to the bitácora so the operator sees why a terminal was taken twice. Re-collecting the whole terminal is preferable to trying to diff rows: the old sales are already central and reconciliation should find them as they are.

Two follow-ons matter. Folios were renewed inside CierraDia. Sales collected after that can carry keys above those folios, so when the date had advanced and anything was fetched, I call RenuevaFolios afterwards. I expose it separately from CierraDia for this. Separately, copies kept aside with refused rows should get another try on every collection pass, so ReintentaCopiasGuardadas(id) runs at the end. That needs the copias_guardadas header, and the log call needs bitacora.

Tests should pin several cases. Before the date advances, the selection is unchanged. After it, a collected terminal with an unchanged share is not fetched. One whose share matches huellaEnvio is not fetched. One whose share changed is fetched again, logged, and the folios are renewed. An unreadable share is left alone. A pending or fetched terminal is finished. No renewal happens when nothing was fetched.